Each pooled call through a proxy does avoidable work: it rebuilds the pool key string on every call, and it spends a system call probing an idle connection before reusing it. Calls to the same host should take an idle connection straight away, and one the host has closed meanwhile must still end in a successful call.

Today `ProcessHost::transactWith` builds `poolKey(target)` from the endpoint, pid and uid on every call. It then walks the idle list for that key, calling `Connection::idleAndOpen` on each candidate. That method checks `mFailure` and runs a zero-timeout `poll` for `POLLIN | POLLRDHUP`, dropping any connection the peer hung up on or sent something to. The key never changes for a given proxy, and the `poll` costs a system call on every reuse, just to catch the uncommon case where the host closed an idle connection to make room.

I will move `poolKey` next to `endpointAddress` and declare it in the header. `BinderProxy` will compute it once into `mPoolKey` and pass it through a new `key` parameter on `ConnectionPool::transactWith`. The pool will then pop the last idle connection without probing it, and erase the map entry once its list is empty. `idleAndOpen` and the `poll.h` include go away. A stale connection now shows up as a failed call instead. I still need to check that the loop's reuse path retries on a fresh connection after that failure. I also need to decide how a reused connection that received unasked data is handled. Tests should check that a host closing an idle connection does not break the next call, and that empty idle lists are removed.